When a person has no calendar entry, or their page cannot be read, the board row and the roster status hold the HTML filler "&nbsp;" instead of being empty. A page that fails to read can also leave an old status such as "Fine until 10:00" in the roster. Status data should be plain empty text in these cases, with the blank cell added only when the board is rendered.

Today the "nothing to show" case is stored as "&nbsp;" in the data. The calendar board test expects it in row 3, for Dee, whose calendar gives HTTP 401. The refresh test expects it in roster.statusHtml[0] when nothing is in progress. That mixes presentation into the status data. Any caller that checks for an empty status sees a non-empty string, and the markup can spread further than the table cell. I want the status to be "" and the renderer to turn an empty status into the blank cell. The fragment check for "<td bgcolor=\"#FFFFFF\" nowrap>&nbsp;</td>" after Ann's heading stays, so the visible output must not change. The failure test shows a second problem. When the second file is "unclosed-block.html", requestRefresh throws RangeError, yet the roster keeps "Fine until 10:00".

A page that does not read should give no status, so I expect {Ann, "", ""} while the stored day page, the previous fragment and grabPending all stay as they are. I probably need to find every place that writes the filler into a status and move it to the cell-writing code. Then I have to check that other consumers of statusHtml are happy with an empty string. The tests should pin down all of this: an empty row for a failed read, an empty roster entry when nothing is in progress, the rendered &nbsp; still in the fragment, and a status cleared, not kept, when reading a page fails.